The "Rechercher" button currently does nothing. It should scan the consist folder and list every invalid consist. While it runs it should show progress and a starting message, and keep the user from starting other actions. At the end it should give a summary and enable the list commands when there is something to act on.

The search command is still an empty stub, so the main window never gets filled. Building it means the scan code has to drive the form from outside. It has to switch off every menu and command while it works, then write its status text to the information label. Spelling out the disabling for each button at each call site would be easy to get wrong. So I'm giving frmCorvanel an occuper() method that greys out the three menus, the seven command buttons (including both cmdSelectionner entries), mnuEnregistrerListe and lstLFI in one place. Re-enabling stays with the caller, because what comes back depends on the result: with zero hits, only the three menus, Rechercher, the detailed report and Nettoyer return.

I'm also adding informations(texte). The message texts are built with "\r\n" separators, so I normalise those to "\n" before they go on the label, and callers can keep that convention. The form now needs QLabel and QPushButton included. A test should check two things: that occuper() leaves every listed widget disabled, and that informations turns "\r\n" into single newlines without touching any other text.